When a folder on a slow disk is opened in the folder tree, its read can now run on after setPath returns and fail later. Today such a late failure just leaves an empty tree with no explanation. The window should instead return to the folder it showed before and give the same message that an immediate failure gives. For a favorite, that means offering to remove or edit it.

Right now the folder-failure messages live only in reportFavoriteFailure. It reads the path from the chosen favorite, builds the title and prompt for DeviceUnavailable, PathFileAccess or PermissionDenied, and PathNotFound, and shows the unknown-error box for anything else. The tree's new read-failed callback needs that same text for a plain folder that is not a favorite. So I'm splitting the text-building into a const folderFailureText that takes the path and fills in title and prompt. It returns false for the unknown error, which has no remove-or-edit follow-up. reportFavoriteFailure then becomes a thin caller of it. I'm not copying the switch into a second place.

The header needs two declarations: DirList_ReadFailed as a public handler next to the other DirList events, and folderFailureText as a private helper. In the handler I decide whether the failed path is the chosen favorite by comparing absolute paths, since a relative favorite has to be resolved against the home folder first. I clear the pending filter warning. If LastRead is not empty and differs from the failed path, I go back to it with KeepFavoSelection set to whether the failed path is the chosen favorite. If that setPath throws, I only reset the flag. Tests should check three things: a late failure from a favorite gives the Yes/No/Cancel prompt, a plain folder gives an OK box with the same text, and the tree ends up back on the previous folder.